Players can only choose the winning team of each game, so a confidence pool is not possible. A player cannot rank games 1..N or give a guess of the total points of the week's last game, which a pool needs to break ties. `pick` should accept TEAM:POINTS words and `--tiebreak POINTS`, and refuse bad input without saving anything. Printing the week should end with a Tiebreaker line.

Today `readTeamPicks` resolves team words into games and `pickTeams` saves them. `weekPickLines` prints Date, Kickoff, Visitor, Home, Pick and Locked and nothing more, so confidence values and guesses have no path in or out. I'm declaring `changeWeekExtras`. It loads the player's extras table, applies each TEAM:POINTS word and the optional guess, and returns the changed table instead of saving it. That way the caller can probably save the table only after `pickTeams` also accepts the picks, so a refusal leaves nothing half-written. It takes `words` by non-const reference so that each word is cut back to its team and can be passed straight on to `pickTeams`.

Giving a game a value that another game holds is a swap: the other game takes the old value, so the values stay distinct. Cases to refuse are a value outside 1..N, the same value given twice, a locked game, a word that `readTeamPicks` refuses, and a guess outside 0..999. An empty guess removes the guess. The header needs `<optional>` and the extras header, and the `pick` help and usage text change too. Tests should pin the "given twice" refusal, the `--tiebreak` message for a non-number, and the printed "Tiebreaker,45" line.